The source files don't follow one consistent layout. Some constructors have empty bodies split over two lines, some function braces sit on the signature line, operators in wrapped conditions sometimes start and sometimes end a line, and long calls and initializer lists are wrapped by hand in different ways. This is noise in every review, and any automatic reformat would touch unrelated lines. I want the code brought into line with the project's formatter settings, with no change in behaviour, so later diffs only show real edits.

In `faceFor`, the per-colour-mode tables for target types 1 and 2 are wrapped by hand. For target type 1, the `zones` rows are packed after the opening brace and the gray row spills onto a second line. For target type 2, the `rings` array of zone/line colour pairs is squeezed into several pairs per line. The values are indexed by `colorMode - 1` and ring index `i`. The rest of the project shows the same drift: two-line empty constructor bodies, braces on signature lines, `||` and `&&` leading wrapped lines, and uneven wrapping of calls such as `cupsGetOption` and `cupsPrintFile2`.

I'm going to run the formatter over the whole tree and accept what it produces, rather than hand-tune each spot. With the new settings, the `zones` initializer opens on its own line with one colour row per line. The `rings` table becomes one pair per line, aligned under the first pair. It's taller, but it's stable. I considered fencing these colour tables off from the formatter to keep a grid layout, but that would leave exceptions to maintain. And the one-pair-per-line form still reads clearly against the six ring radii. In other files the formatter puts operators at line ends, collapses empty bodies to `{}`, moves function braces to their own line, and realigns trailing comments.

The only risk is an accidental edit to the data. I'll check that every colour pair keeps its order and nesting, including the triple braces around each `std::array`. The existing tests must pass unchanged, especially the printed-spot checks that cover every face and colour mode. A formatter dry run over the tree should then report nothing left to change.